Activating a popup menu on a window does not tie it to that window. While the menu is tracking, the window's oPopup does not point to it, and an earlier popup on the same window is not closed. After tracking, the menu stays built until someone calls End by hand. Activate should register the popup with its owning window while it tracks and clear that entry afterwards. By default it should close the previous popup first and release the menu once tracking is done. Scripts must be able to keep the menu alive through an optional fourth argument.

Today TMenu::Activate(row, col, window) only converts the point to screen coordinates, calls Initiate and tracks the menu. It then runs a chosen command, fires any pending oMenuItemPopup action and returns the command id. It never touches the owner's oPopup, so code that looks there during tracking finds nothing, and a second popup leaves the first one open. The menu handle also lives past tracking, which is why the test has to call popup->End() itself.

I'll give Activate two more parameters: an owner and an `end` flag that defaults to true. The script binding already reads args[2] for the hWnd, so I'll reuse that object as the owner through a dynamic_cast to an owner interface that exposes its popup slot. The flag comes from args[3].AsLogical(true). The size check for args[2] is only in the hWnd branch, so I need to confirm that indexing past the end of Args is harmless. Inside Activate I keep a shared_ptr to self, so the menu outlives any slot reset. When `end` is set and the slot holds a different menu, I end that menu, then store self. After tracking I reset the slot only if it still holds self, because a popup opened from inside might have replaced it. The item action runs after the slot is cleared, and End runs last. The test should capture oPopup from inside the tracking callback and check that it equals the popup. Afterwards oPopup should be null and hMenu should be 0.